If the config file in the home directory holds valid JSON that is not an object, for example an array, a number or a string, loading it does not fall back to the defaults the way a malformed file does. The router should treat such a file as a bad config: log a clear error saying the file does not hold a JSON object, then carry on with the default settings.

Right now load_router_config returns the defaults when the file is missing. It logs read.error and returns the defaults when read_json_file yields no value. In every other case it passes *read.value to merge_config. So a file containing something like [] or 42 parses fine, skips the error branch and goes straight to merge_config. I still need to check how merge_config handles a non-object overlay. It probably either throws or quietly replaces the default object with the scalar, and neither fits a service that expects keys like output_folder and import_rules. The simplest fix is to widen the existing error branch to also catch a value that is not an object, and reuse the same log-and-return-defaults path rather than adding a separate branch or teaching merge_config about types. The message has to differ, though. In this case read.error is probably empty, so I pick "the file does not hold a JSON object" when a value exists and fall back to read.error otherwise.

The rest of this pass is formatting only: the import_rules initializer goes one pair per line, and one-line function bodies get expanded, here and in the service file. Behaviour there stays the same. A test should feed an array, a number and a string file and assert that the defaults come back and the object-specific message is logged. It should also check that a genuine object still merges and that a malformed file still reports the parse error.